Packing each chunk mesh's CPU copy as soon as it is built costs time on the game thread, and most of those copies are uploaded to OpenGL soon afterwards anyway. Meshes should keep a plain, exact-size copy until drawn, and only the copies left waiting should be packed later, a few at a time. The resident-memory benchmark should then measure memory after that packing has finished, not the larger raw-copy figure. It should also report, as a `standing_frames` counter, how many frames the game stands before every waiting copy is packed.

Today the benchmark loads the sphere, builds every mesh the ordering passes ask for, draws one frame when there is a display, and then reads memory. That is a fair steady-state figure only because meshes are deflated at build time. Once meshes keep their raw vertices and the eviction pass packs them gradually, the same measurement would catch every mesh that was never drawn still in raw form. Without a display, that is all of them. The reported memory would then overstate what a running game holds. The header comment also needs to describe the eviction step and drop "exact-size" from the copies, since those copies are now packed later.

So after the draw and `glFinish`, I call `bridge.evictChunkMeshes()` repeatedly. After each call I scan `bridge.chunkMeshes` for any entry that still has a local copy and is not yet packed, and I stop when none is left. I could call a pack on every mesh directly, but that would measure memory without telling us how long the real eviction schedule leaves raw copies standing, and that delay is the new cost worth watching. The round count covers every eviction call, including the last one after which nothing is waiting. Each round stands for ten frames because eviction runs one frame in ten. I cap the loop at 100000 rounds so that a mesh the eviction never packs, perhaps an empty one if it never counts as packed, cannot hang the benchmark. Hitting the cap would show up as an implausibly large counter.

With a display, meshes in view are uploaded and no longer hold a copy, so only the remaining ones are counted. The counter is reported next to `load_s`. The unit tests for meshing now have to expect `localBytes` equal to the exact vertex size rather than smaller than it. A separate test should probably pin down that repeated eviction rounds eventually pack every waiting copy.